The C++ sources follow a style we no longer want, and not every file follows it the same way. Comments after code get two spaces, access labels are indented by one space, case labels are indented inside switch, and short bodies sit on one line. Some lines are also very long. We want the whole codebase in one agreed style, so that reviews show only real changes.

In this header the struct CRhinoMacroToken puts two or more spaces, aligning them in a column, before the trailing comments on the token_kind enumerators and on m_text, m_raw and m_bUnderscore. The class CRhinoCommandInput writes its access label as " public:". The other sources share these habits. The tests and command-line code put one-statement bodies beside the loop header. The host helpers put short functions such as Say, Complain and ActiveView on one line, and switch cases are indented. Several lines are far too long, for example the EXPECT_EQ in the tokenizer test, the nested ternary and the AskObjects signature. The wanted style uses one space before trailing comments, access labels and case labels flush left, bodies on their own lines, and a column limit of roughly 100.

I will do this with the formatter across every file, not by hand, so the result can be reproduced. I will not change any meaning. The enumerator values 0 to 6, the member defaults and the member names all stay the same. The tokenizer tests should still pass without changes. Later, a format check could keep the style from drifting.